The work journal and the answer log are both text files of lines whose fields are joined by " | ". Right now each reader has its own copy of the separator, its own field-splitting loop and its own line-ending walk. The two copies have already drifted: the journal reader rejects a line with too many fields, but the answer-log reader does not check for extra fields at all. Both formats should be split and walked one way, in one shared place, with the same rules for field counts and for CR LF, LF and CR line ends.

Today splitJournalLine, in the reports code, keeps its own kSeparator and splits by hand. It looks for the separator four times, takes the rest as the fifth field, and returns nullopt if that rest still holds a separator. scanJournal, a header template, walks the content itself: it finds each line end, treats CR LF as one end, and moves past a lone CR or LF. splitLogLine in the item-analysis code repeats the same split for seven fields, with a second kSeparator, but skips the final check for extra fields. analyseItems then copies the whole line walk again. So there are two copies each of logic that has to stay identical.

I'll put the separator constant in the header, next to the journal declarations, along with a template that returns exactly N fields. It can take N as a compile-time parameter and return a std::array of string_views, so no copies are made and each caller keeps its fixed-size indexing. I'll also put a line visitor there that hands each line, without its ending, to a callback. scanJournal becomes a thin wrapper that counts read and skipped lines. analyseItems moves its loop body into a lambda, and its continue becomes a return. I prefer this to building a line iterator or vector of lines because a callback keeps the existing zero-copy, single-pass shape and is the smallest rewrite of both loops.

The shared split adds the extra-field rejection to the answer log. That does not change which log lines are accepted, because a last field containing " | " could never equal "0" or "1", and splitLogLine already rejects anything else. The line walk keeps its behaviour: empty lines are still visited and counted as skipped, a final line with no ending is still visited, a trailing newline does not produce an extra empty line, and empty content visits nothing. The kSeparator constant in both .cpp files has to go, or it will duplicate the shared one.

Tests should pin down splitting with fewer than N, exactly N and more than N fields. They should also cover line walking with LF, CR LF, a lone CR, a final line with no ending, and blank lines. Finally, they should confirm that the journal read/skipped counts and the item-analysis lines/skipped counts match what they were before on mixed input.